Part numbers are read under two different rules, and today one shared helper covers both, so the rule each caller means is hidden. Setting collision masks quietly ignores any part outside 1 to 31, while the documented behaviour for the body operations is that the part number is taken modulo 32, so 33 means part 1 and -1 means part 31. Make the collision-mask paths follow that rule, keep part editing, part queries and the constraints on 1 to 31, and make each caller's rule explicit.

In this file, editPart, isInPart, nextPart and prevPart all get a mask bit from ZPartBit and treat a zero bit as "no such part". Going by the current setCollideMasks test, which expects parts 0, 32, 33, 64, -1 and -31 to change nothing, ZPartBit returns 0 outside 1 to 31. The problem is that the same helper also backs setCollideMasks, applyCorrections, firstPartNode and the constraint helpers, and these do not all want the same rule.

I am splitting the helper into a modulo-32 form and an in-range form, and likewise splitting motionBit. One helper with a flag would hide the choice again. Here every use keeps the 1 to 31 rule, so I switch them all to the in-range form. nextPart and prevPart only loop q over 1 to 31, so either form would give the same answers there. Still, choosing in-range keeps them consistent with editPart and isInPart. In editPart and isInPart it keeps p = 0 and p = 32 rejected rather than wrapped onto a real bit. As far as I can tell, this file behaves exactly as before. setCollideMasks loses its bit == 0 early return, because under modulo 32 no part number gives an empty bit. applyCorrections and firstPartNode also move to modulo 32, while the surface part lookups, dragPart, the wall and plane constraints and fitRotation stay in-range. The header comments need to say which rule each helper follows.

The tests should check that setCollideMasks, for parts such as 0, 32, 33, -1 and 64, touches exactly the bit the part names modulo 32. They should also keep checking that editPart and isInPart ignore parts outside 1 to 31.